When a lot list reloads, the grid keeps the same row number selected, not the same lot. Open side panels can then show or act on a different lot than the user chose. The selection should follow the lot by its id wherever it moved. If the lot has left the list, its panels should close, the status line should say why, and the grid should stay on its old row, or on the last row of a shorter list.

Today the lot page's `fillGrid` remembers only `currentRow()` and clamps it into the new row count with `qBound`. If a lot appears above the selected one, or the selected one drops out, the cursor lands on another lot. Any open card, buy, edit or compare panel then sits next to a lot it was not opened for. The self-demands controller has its own version. It reads the shown demand id from a label, matches it inside the fill loop and falls back to row 0. That version never closes the panel when the demand has gone.

I want one pure decision in `LotSelection` that both pages share. It takes the previous lot id, the previous row, the new ids and whether a panel is open. It returns the row to select, whether the lot left, and whether the panels must close. An empty list returns -1. A selected id of zero or less means nothing was selected, so nothing "left". Because the decision is pure, a data-driven test can cover each case: the lot stays in place, moves up, moves down, leaves with a panel open, leaves with nothing open, and leaves from the last row of a shorter list. The controllers then clear their dirty state when the lot left, and close the panels and report it when needed. The refusal path, where no lots come back, needs the same handling.